The printing abstractions (the print system interface, the fixed test print system and its queue type) currently sit in the catch-all `platform` namespace, alongside host controls, streams and component plumbing. Code that uses them, including this benchmark of listing fifty fixed queues, has to go through `platform::`. The print-system API should live in its own namespace, so callers and readers can tell printing apart from unrelated host facilities.

This benchmark builds fifty `FixedPrintSystem::Queue` entries, each with one of ten paper sizes, and installs a `FixedPrintSystem` with "queue-7" as the default. It installs it through `setPrintSystem`, keeps the previous `PrintSystem` and restores it in the `FixedFifty` destructor. Every one of those names is qualified with `platform::`. The printing types are moving out of `platform` into a `print` namespace. Other facilities are being split out the same way: host controls to `hostui`, memory streams to `streams`, components to `objectmodel`. So this file has to follow the printing types or it stops compiling. The change here is purely a requalification. The logic stays the same: the queue ids, the size table, the default queue and the save-and-restore order of the installed system.

I could add a using-declaration or a namespace alias so the old spelling keeps working. But the point is to make the new home explicit at each use, and the other tests are being rewritten to spell out `print::` directly. Being consistent matters more than saving keystrokes. The tests and the benchmark build are what pin this down. The benchmark should report the same fifty queues as before, and the print system that was installed before it runs should be back in place afterwards.